Two test files each build their own large inbox of single-message conversations, one minute apart: the pane scroll tests have one, and the shortcut tests have a near-identical one. The copies have already drifted. One sets a text body and the clock, the other sets neither. The tests should draw on one shared inbox builder so that the big-list setup is defined once and stays the same everywhere.

In the pane test file, `big_folder(n)` builds an account list for "me@example.test". It then upserts `n` messages, each with a fresh id, a numbered sender, subject and text body, and dates rising from 1'000'000. It finishes by setting `now_minutes` to 1'000'000 + n. The shortcut tests have `inbox_of(n)`, which does nearly the same but sets no text body and leaves `now_minutes` unset. I want a single `one_message_conversations(n)` in the state fixture header, next to `state_of`, because both files already pull `accounts_for` from `state_fixture`. It should follow `big_folder`, including the body and the clock "just after the newest". The header then needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::int64_t`.

The edge case is the shortcut test, which moves from a state without a clock or bodies to one that has both. `ASelectionKeyAtEitherEndShowsTheSelectedRowAgain` only checks scrolling and selection at the ends of a 40-row list. Row content or relative dates probably don't affect that, but I should re-run it to be sure. The two pane scroll tests keep exactly the same data, so their row-height and wheel assertions should hold unchanged. Once both callers are switched, the local helpers can be deleted.